The plan duration check (years between 1 and an upper bound, months between 0 and 11) is covered by one table in a single Convocatoria test, hard-wired to a 10-year limit and its message. Other plan data sets run the same check with their own year limit and wording, so copying that table for each would drift out of step. I want one shared check in the common test fixture. It should take the data set, the year limit and the years message, and cover rejection, reset, no write, no log line and acceptance. It should also confirm that a new row starts at 5 years.

The Convocatoria test DuracionFueraDeRangoSeRechaza builds its own case table. Each case appends a row to nxqPlanesEstudioVigentes, sets DuracionCarrera and DuracionCarreraMeses, and posts. A rejected case must raise EAbort and show exactly one "Información:" box. The offending field is reset to 5 years or 0 months, the row count in PlanesEstudioVigentes does not change, the state stays dsInsert, and no "duración" line reaches the log. Accepted cases must post cleanly in dsBrowse and add one row. The limits of 10 and 11 years and the 10-year message are literal in that table, so nothing can reuse it for a plan data set with a different ceiling.

I'll move the loop into the Presentacion fixture as a helper that takes the TnxMemQuery, the year maximum and the years message text. The months message is the same for every plan, so it stays fixed inside the helper. I add the "Información: " prefix there, so callers pass only the sentence. I prefer a fixture method over a parameterised gtest suite because callers differ in which fixture, data set and setup they need, such as adding a career first. A plain function keeps each call inside its own TEST_F. The header now needs qvLog.h for qvVaciarLog and qvLineasLog, and probably DBErrors.h for EAbort, since the header can no longer depend on the including test file for them.

Bounds are written relative to the maximum. I reject 0, maximo + 1 and -1 for years, where the -1/12 pair checks that the years check wins when both fields are bad. For months I reject 12 and -1 with years at 5. I accept 1/0 and maximo/11 as the two inclusive edges. The old case of 7 years is an interior value that adds nothing once both edges are covered, so I drop it. The helper also asserts that a freshly appended row has DuracionCarrera at 5. The reset value of 5 only means something if it matches the default.

The Convocatoria test then shrinks to adding "Medicina" and one call with 10 and its existing message, keeping the same assertions. Other plan data sets with their own limits can call the helper in their tests. Each one should pass the exact years message its form raises, because the helper compares the message list for equality, not by substring.